Finding the faces that hold both ends of a pair of nodes currently builds the full list of faces around one end, and only then filters it for the other end. This query is called often, so that intermediate list is wasted work. It should filter during a single walk of the rotation while returning the same faces in the same order.

Today facesHolding picks the end of smaller degree and calls facesAround on it. That builds a FaceList of every face at that node, and collect then keeps the ones that are not outerFace and for which planarMap->containNode finds the other end. Each call therefore fills a list that exists only to be read once. The comment says the answer is rarely more than one face, so most of that list is thrown away. I want to walk the rotation once through planarMap->findFaceAroundIf, with a callback that tests each face and returns false so the walk never stops early.

The catch is that a walk around a node can meet the same face at more than one corner, for example where the node is a cut vertex. facesAround probably lists each face only at its first corner, so I dedupe with a linear search through out. That is cheap because out stays tiny. The order is still the rotation order. A test should pin down the result at a node that meets one face at two corners, check that the outer face stays excluded, and compare against the old output on a few graphs.